Saving settings to a file that is a symbolic link to another file (a synchronised folder, a dotfiles repository) should update the file the link points to, and should leave the link in place as a link. Today the save only follows the link when the link's own attributes report it as a reparse point. Where they don't, the target can be left stale and the link replaced. I'd like a test that saves twice through a link.

FileBehindLinks works out the final name of the settings file and drops a leading four-character prefix. It returns the original path if that name is MAX_PATH long or longer. Otherwise it checks GetFileAttributesW on the original path and uses the final name only when FILE_ATTRIBUTE_REPARSE_POINT is set, so that a plain file keeps the spelling the user chose. That gate is the weak point. If the file system follows the link but doesn't report the attribute, we fall back to the link's own path. The save is then written beside that path and renamed onto it, which probably breaks the link, and the real file never sees the new settings.

The attribute check adds nothing. For a plain file the final name is the same file, perhaps spelt differently (case, short names, a mapped drive). Returning it always is correct, and it removes the dependency on how the link is reported. Under Wine 8 a link is opened as itself and no target is named, so there the function behaves as before. The comments need to say this instead of defending the old choice.

The test makes a target holding an unrelated section, then links to it. It skips if links can't be created, or if reading through the link doesn't give the target's bytes. It then saves twice through the link with different records. It checks that the target carries each refresh rate and that link and target read the same. It also checks that the unrelated Keep=1 survives, and that the link still reports as a reparse point, but only where it did so before the save.